The Tarvo4 road tests against the simulated interface are slow and can fail for the wrong reasons. They wait on fixed sleeps, and each test file keeps its own copy of the polling helpers. They also add an interface to the simulated bus without the hot-plug notice a real system would send, and then rely on background polling to find it. I want these tests to wait on observable progress, not on the clock. I also want one more guarantee: while an interface is recording, asking for the device, information or sensor lists must not send any request to that interface.

The fixture has its own waitForDevice, which polls CGlobalDevicesManager's device map every 10ms for up to 3000 rounds. Its connect loop waits up to 200 times 5ms for the session to appear, and a static readUntil decodes binary frames until a predicate holds. The WholeRoad test and the web server test each have their own readUntil too, and WholeRoad has a waitForDevice that asks command 7 over the socket. These copies have drifted: different timeouts, and different ideas of what "present" means. I'm moving them into one shared support header so that readUntil, waitForDevice and waitUntil behave the same everywhere.

The device wait should also check what a client can see, not the manager's internal map. So waitForDevice takes the tab, probably asking command 7 the way the WholeRoad version did, and it runs after connect instead of before. Adding an interface with bus->add and nothing else only works because the polling thread happens to rescan. A real plug comes with a notice. A small plug helper will add the interface and call usb->onDevicesWereChanged, which is the path the controller tests now exercise for a notice that arrives during a rescan. The reconnect step in the unplug test already does this by hand, so it stays as it is.

The first test reads the list once and assumes it already holds SIM0001. Command 7 reports what the last polling cycle found, which can lag behind the device showing up, so I'll retry the request inside waitUntil until the payload mentions the serial. The one-second sleep before stop exists to make sure the recording actually streamed something. I'll replace it with waiting until interface->setsStreamed() has moved at least five sets past its value at that point. That checks the thing we care about and costs no more time than it needs. The connect helper gets the same treatment: it fails fast if the socket doesn't connect or the session never appears.

The new guarantee needs a test of its own. Bind sensor 3 on SIM0001, start at 10 Hz, and wait for a channel3SIM0001 live frame. Then assert isMeasuring and take interface->requestCount(). Issue command 45 ("devices"), command 7 and command 82 ("sensors"). The devices reply should hold exactly one entry with sensor 3, and the sensors reply should name SIM0001. Afterwards the request count must be unchanged, so every answer has to come from cached state. An edge case is the sensors reply coming back empty just because nothing was queried. Checking that it names the serial rules that out. The test stops the recording at the end so teardown stays orderly.

A pure timeout is not enough to pin any of this down. The listing test has to show that the retry ends on the serial actually appearing. The streaming wait has to show samples flowed, not just that time passed. The unplug test keeps its stopping/removed assertions and now checks absence through the tab.

Other things have to move with this. The controller tests need a controllable scanner and clock. WholeRoad needs to use the shared writePort and a road-level timeout for waitListening. The web server test should keep its message-level reader as readMessagesUntil, since it inspects raw messages and not decoded frames.